The About box shows only text: the product name, version, copyright, link and status. It does not show the plug-in's logo the way a proper About box should. Dialogs should be able to carry an optional picture, shown above their texts, and the About dialog should use it to show the Tellura logo. The GTK front end has to draw it. The headless test UI has to record it so tests can check that the About box really showed the logo at its size.

At present the GTK runModal builds a grid for the dialog. It fills the grid with a label for each entry in dialog.texts and then with a row per field, starting at row 0. The description it works from has no way to carry an image. The dialog description now gains an optional, non-owned Picture pointer, so runModal needs to turn that Picture into a GTK widget and place it first. I will attach it at row 0, spanning both grid columns, and advance the row so the texts follow beneath it.

The Picture holds raw bytes with width, height and a band count. The bytes are either grey (one band) or blue-green-red (three bands), and rows are padded to Picture::rowBytes. Loading that straight into a GdkPixbuf would get the channel order wrong, so I will copy it into a fresh RGB pixbuf with 8-bit channels and no alpha. For three bands I swap blue and red. For grey I copy the one byte to all three channels. I must walk each side by its own stride, the pixbuf's rowstride and the picture's row bytes, and use ptrdiff_t offsets so large images don't overflow int. If the picture has no bits, a non-positive size, or pixbuf allocation fails, I return null and runModal simply skips the image rather than failing the dialog. gtk_image_new_from_pixbuf takes its own reference, so I unref my pixbuf afterwards.

Outside this file, AboutDlg points the description at pluginLogo(). The headless UI records the picture's size in DialogRecord, with 0 by 0 when there is none. The about-box test should check that the recorded size matches the logo's width and height. The GTK drawing itself is probably not covered by a test.